Exporting a report document needs a test for one more failure. pagesmith can write a new document and then end with an error status. When that happens, the new file must not replace the user's existing document, and it must not be opened on the desktop. The user must be told why the export failed. Today the tests treat "pagesmith wrote" and "pagesmith failed" as separate outcomes. A half-finished or broken document could therefore pass for a good one, and the user would lose their old file.

The `Recorder` fake stands in for running pagesmith. When `pagesmithWrites` is set, it writes "{\rtf1}" to the export path and then returns `std::nullopt`. That means a run that writes always counts as a success, and `pagesmithReason` only matters for runs that write nothing. Because of this, no test can describe a pagesmith that writes its document and then exits with a status. That is the case where a stale or partial file is most likely to be kept. I will drop the early return so the fake always returns `pagesmithReason`. Tests that set `pagesmithWrites` without a reason should still see a success, probably because the reason defaults to empty, but I need to check that they still pass.

I am extending `ExistingDocumentAskedAboutAndKeptWhenNothingIsMade` rather than adding a separate test, because it already sets up "an old document" and the replace question. I will update its comment to cover a document made by a run that then failed. The new case uses a fresh `Recorder` with the desktop working and pagesmith writing. The user answers "Yes" to replacing, and the reason is an error status of 1. The test should pin down four things. `set.doc` must still hold exactly "an old document". There must be exactly two messages, the question and then the failure. The second message must contain the reason text. Nothing may be opened on the desktop. If the export code currently accepts whatever pagesmith leaves whenever the file exists, it will need a look so that it checks the run's result before taking the file.